When a skin is active, the word display label rebuilds its whole background on every repaint. Each time, it fills the corners, builds a rounded clip region, draws the vertical gradient and draws the framed border. The label can repaint often as words change, and the label also makes a fresh off-screen bitmap for every paint. That is wasted GDI work on every word. The pane should look exactly as it does now, but it should be prepared only when its size or DPI changes. Each repaint should just put that pane down and draw the word's text over it.

Today the skin painter for the word display takes the label, the context and the DPI. On every call it reads the client rect and fills it with the window-top colour, so the corners outside the rounded border match the window behind. It then creates a round-rect region with a radius of 3 scaled by DPI, clips to it, fills the word.top to word.bottom gradient, unclips, and frames the border in word.border. After that it selects the label's font and draws the text. None of the background depends on the word; it depends only on the skin, the size and the DPI. The label's paint routine adds to the cost by creating a compatible bitmap on each WM_PAINT.

I'll split the painter. One function takes a skin, a SIZE and a DPI. It creates a screen-compatible bitmap and a memory DC, does the same corner fill, clip, gradient and frame into it, then releases the DC and returns the bitmap handle. A second function blits that pane into the label's context from a temporary source DC and then draws the text as before. The form owns the pane and rebuilds it in layOut right next to the window brush, using the label's client rect. That way a DPI change or a resize re-creates it. The painter lambda then passes m_wordPane.get() instead of m_dpi. In the label, I'll keep the off-screen buffer across paints and re-create it only when the client size differs from the size recorded with it. Handles.h moves into the header because the member now needs it. Drawing straight into the label's bitmap would be another option, but the label's buffer gets overwritten by each paint, so the pane needs its own bitmap.

The edge cases are a missing skin and size drift. With no skin there is no pane, and layOut only builds it when m_skin is set. If the label's rect ever differs from the pane's size, the blit copies the label's width and height from a bitmap that may be smaller. I should check that layOut runs after the label is sized. A test should check that a repaint after a word change looks the same as before, and that the pane is rebuilt on a DPI change.